The customer window gives no hint of what a customer still owes. When looking at a customer, the user should see their open invoice balance on the payment settings, next to Skonto and Zahlungsziel. That saves switching over to the invoice lists to check. The customer window must not have to know how payments work.

Today the customer window's payment group holds only the Skonto and Zahlungsziel fields. Payments belong to a subsystem that sits above the master data, so the customer window cannot call into it without inverting that layering. I'll keep the dependency pointing down. The window's header declares a function type that maps a customer number to a text, plus a setter, and the program shell installs it with its payment logic. This is the same pattern I'm using for the invoice editor's payment status. A signal or a direct include would tie master data to books.

In showRecord, the provider is asked only when the record has a number greater than zero and a provider is set. New customers and runs with no provider get an empty label. If the provider throws a std::exception, its message is shown instead of letting the exception escape. The provider is stored in a function-local static. A test should check three things: with no provider the label stays empty, for a new record it stays empty, and with an installed provider it shows that provider's text for the record's number.